Every sheet header decodes the flash logo GIF again from the resource data. Pages are now drawn in bulk and from several threads at once, for example during catalogue export. The logo should be decoded only once and the same picture reused safely everywhere.

Right now DrawSheetHeader calls LoadResourceGif with GIFCOLORFlASH or GIFFlASH, depending on page.Color. It builds a QImage with QImage::fromData and stretches it into the 349,72 100×34 box. So each header pays for a fresh GIF decode. That was fine for one page at a time. With catalogue and vector export drawing many pages, and probably on worker threads, it adds up to a lot of repeated work. I want a shared accessor, LoadResourceGifPicture, that decodes once per resource name and hands back the cached QImage. Putting the cache behind that function is better than keeping a static inside DrawSheetHeader, because other drawing code can use it too.

The cache must tolerate concurrent first calls. Lookups should also ignore name case, since the test asks for the lowercase name and expects the same image. A name that doesn't exist gives a null image. The test should check that every thread gets the same cacheKey, that the pixels match a direct decode after converting to ARGB32, and that NOSUCHLOGO gives a null image.